Trying out an alarm should ring it from the settings being edited, not the saved file. It should never trigger the alarm's power action, and it should fade in briefly instead of using the alarm's full fade. Windows showing the ringing alarm also cannot tell when a snooze starts or ends.

Today ActionReadAlarmInfoExecute always reads the settings file named by the request and loads it into m_session unchanged. A test ring therefore plays what was last saved, can carry out the power action, and fades in for as long as the real alarm does. When the request carries trial settings, I take them directly. After m_session.load I clear PowerAction and set FadeInSecondsOverride rather than editing the settings, so the alarm's own values stay untouched. The trial fade length becomes a public constant on TAlarmRun so callers and tests can refer to it.

For snooze, polling would be clumsy. TimerTimer already has a scope guard that runs after every tick, including when tick throws. I capture m_session.Silenced before the tick and emit a new signal from the guard only if it differs afterwards. A state that flips and flips back within one tick then emits nothing. RingRequest probably needs a trial member, which still needs a look. Tests should pin down that a trial skips the file, has power action 0 and the fixed fade, and that the signal fires once at snooze start and once at its end, but never on an ordinary tick.